When a task's health check fails, the task's status report still says "up" as long as the process is running. It also gives no information about the check. Operators who read the status JSON cannot tell that a live task is failing its check, or why. The status should show such a task as "unhealthy". For tasks that have a check, it should also report whether the task is healthy, its consecutive and total failure counts, and the last failure reason.

Right now `TaskReport::stateText` returns "up" whenever `task.IsUp` is true. A task whose health check has marked it unhealthy therefore looks the same as a fine one. `TaskReport::status` emits the state, the last exit, stop info and the command, but nothing from `task.health`, even though `HealthState` already tracks `configured`, `unhealthy`, `failuresInRow`, `failuresTotal` and `lastReason`.

The fix has two parts. First, I make the "up" branch check `task.health.unhealthy` and say "unhealthy" instead. Second, I add a `health` field built by a new helper, following the pattern of `lastExit`. The helper returns null when no check is configured, so tasks without a check stay clearly distinct from healthy ones. Otherwise it returns an object with `healthy` (the negation of `unhealthy`), `failures_in_row`, `failures_total` and `last_reason`. The counts are cast to qint64 for QJsonValue. An empty `lastReason` becomes null rather than "".

A down task keeps its existing stopped or restart-limited wording even if it was unhealthy. The declaration goes in the header next to `lastExit`. In the same effort, the view dialog's tooltip gains the health note, and the health alert-line helper moves out of `TaskFunctions`.

Tests should cover four cases:
- an up, unhealthy task reports "unhealthy";
- a task with no check reports health as null;
- a task whose check has never failed reports null for `last_reason`;
- the counters round-trip correctly.